Several Bessel routines compute phase factors like e^(iπ·frac(ν)) or e^(iπ/2·frac(ν)) by first multiplying the fraction by a double-precision π or π/2. This rounds the angle before cos/sin are taken, so the phase carries an avoidable error. The phases should be accurate to the rounding of their cosine and sine alone.

Today each site forms the angle in plain doubles. Examples are `(fnu - ifnu) * pi` in `asymptotic_phase`, `std::cos(hpi * fnf)` in `quarter_turns`, and `(fnu - whole) * sgn` in `factors`. The product rounds once, and π itself is already rounded, so the argument is off by up to about an ulp of the angle before cos and sin even start. In the `cbes_y_on_axis` branch that error feeds every later member of the recurrence. The double-double header already has `dd_half_pi` and `cos_sin_of` on a two-double argument. So I add `dd_pi` and a small helper, `unit_phase`, that forms `dd_mul(unit, f)` exactly and takes cos/sin of that. I prefer one helper over patching each site separately.

The callers then need to pass a signed fraction instead of a pre-multiplied angle. I negate the fraction for the sign rather than negating the angle, which is exact. Where the old code used `sgn`, I rederive it from `mr` or test the sign of `sgn` itself. Tests should pin phases at fractions like 0.5 or 1/3 against high-precision references.